Listing knowledge documents returns a full page no matter how large the documents' texts are, so a few big documents can produce a huge response. Entry listing already caps a page by the size of its text. Knowledge listing should follow the same rule. The total should still count every match, so clients can keep paging from the records they actually received.

Today the byte cap lives only in the entries code. readEntries takes an optional max_bytes and stops stepping the query once the summed textBytes reaches it, always reading the first entry. kMaxPageBytes is declared in the entries header. ListKnowledge goes through readDocs with no limit. I could copy the loop into the knowledge code, but then two copies would drift apart. Instead I am adding ReadPage next to ReadRecords in this shared records file. It takes the same read_row/finish pair plus a bytes callback and stops after the record that brings the sum to kMaxPageBytes. I am moving kMaxPageBytes here too, so both callers and the ListEntries doc comment refer to one place.

readEntries goes back to a plain ForEach. A new readEntryPage wraps ReadPage with a no-op finish and then loads tags in bulk. ListKnowledge calls ReadPage with readDoc, uses finish to load each doc's tags, and sizes a doc by title plus body. finish runs only on the records kept, so no work is spent on rows that were never read. Tests should pin four things: an oversized first record is still returned alone, a page stops right after the record that crosses the limit, the total still counts every match, and a step error propagates.